Height blending now takes per-layer height maps. Two things still ignore them. The memory check that can refuse a merge counts only the layers and masks. Clearing the scratch slots after a merge leaves the rescaled height-map copies held in memory. Both should take the height maps into account, so refusals stay honest and memory is freed.

Right now MemoryRefusal builds the MergeInputs for MergeMemoryNeed from only the four slots and the common width and height. With height blending on, the merge may rescale each height map and convert it to 8-bit greyscale. It may also need extra 8-bit buffers. So the estimate runs low and a merge can go ahead that should have been refused. I'll pass options_.heightBlend.has_value() and HeightMap(0), HeightMap(1) through the same inputs struct, and leave the accounting to MergeMemoryNeed. That keeps one place for the estimate instead of adding a separate check here.

ClearScratchSlots only clears slots kFirstScratch through kLastScratch. scaledHeightMaps_ sits outside the slot array, so its copies outlive the merge unless I reset them there too. The originals in heightMaps_ must stay, since they are user input. A test should check that enabling height blending with non-greyscale maps raises the computed need, and that after a merge the scaled copies are empty while HeightMap still returns the originals.